The introduction window opens at a fixed size that is too short for its text. Part of the introduction sits below the visible area, and the user has to scroll to read all of it. The window should open tall enough to show the whole text, with the last line visible. Scrolling should only be needed when the screen is too small to fit it.

Right now fIntro builds a QPlainTextEdit with an always-on vertical scroll bar and then calls resize(820, 420). Nothing ties that height to the text, so the later lines end up hidden. I want the height to follow from the text at a chosen width. The edit should become a QTextEdit so its document lays out in a way I can measure. I'll measure a clone of the document with setTextWidth, because the real one follows the widget's current width. The usable width is the chosen width minus the frame and the scroll bar, since that bar is always shown. That gives the height. I cap it at the screen's available height less a reserve, then set it as a temporary minimum size, resize to the layout's size hint, and clear the minimum again. This keeps the window resizable, which a fixed constant would not. The header's type changes along with this. The picture gets AlignTop so it doesn't centre in the taller window.

The test should check three things at the first size: the scroll bar's maximum is 0, the cursor rect at the end of the document lies inside the viewport, and the area's bottom lies within the dialog. If the screen is too small, the text scrolls on its own.